The sources and tests don't match the project's formatter style. Include blocks are grouped differently, macro continuation backslashes aren't aligned to the column limit, and many lines run past the limit. The code should be brought in line with the formatter so format checks pass and diffs stay clean.

This header is the test support one that cleans up namespaces and TAP devices. It includes gtest/gtest.h in its own block after the standard headers. The backslashes in the CVPN_REQUIRE_ROOT macro sit in a column that no longer matches where the formatter puts them. The longest line, the GTEST_SKIP message, reaches further right than the other backslashes, so the formatter aligns all of them to that line. The formatter's include ordering also probably treats angle-bracket headers like gtest as part of the system-header group, so gtest moves up beside sys/types.h. The sibling support source and the TAP device test get the same reordering.

I'm only reformatting. The macro's body, its skip message and its do/while(0) shape stay exactly as they are. Elsewhere, long calls, signatures and single-line if/else chains get wrapped to the limit. There's no behaviour to test. A clean formatter run with no further changes, plus the existing test suite still building and passing (root-only tests still skip without root), is enough.